A web pane follows whatever address its page leads to: the address asked for, a link, a form, a page moving itself, or a server's redirect. Callers such as the METAR weather page have no say in this. The pane should be able to refuse untrusted addresses before they are ever requested, in any frame, and report what it refused.

Today the engine interface's view events cover loads, certificates and new windows. Nothing is asked before the view goes to a page, so a redirect or a self-moving page goes straight to wherever it points. I want the view to ask before each navigation. A question passes the URL and whether it is the main frame, and a false answer means the address is never requested. When the answer is false, the view reports the refusal separately. An unset callback keeps today's behaviour of taking every page. The answer has to be a synchronous bool because the request must be rejected inside the engine's navigation signal. A refusal reported only after the fact would come too late.

Adding members to the events struct changes the plugin contract, so I bump XEV_WEBENGINE_IID from /2 to /3 to keep a stale plugin from loading. The pane also needs work. It has to apply its address rule and drop refused subframes quietly. A refused main-frame load must end as failed exactly once, even if the engine reports its own failed finish afterwards. A test should pin down that a refused redirect is never loaded and that DocumentComplete fires once.